Two test files each carry their own private copy of the same two helpers. One reads the texts of a combo box's entries in order. The other builds a code-page-932 list file with CR LF line endings. Duplicated helpers drift apart, and any further test that needs them would copy them a third time. They should live once, next to the other shared test utilities such as the error-box recorder and the clipboard helpers, and each test should use that copy. Nothing in what the tests check should change. The touched files should also be brought back in line with the project's formatter.

In this test file, and in a second test file, an anonymous namespace defines `cp932File`, which encodes each entry with `CodePage::encodeCp932` and appends "\r\n", and `entriesOf`, which walks a `QComboBox` by index and collects `itemText`. The two copies are identical, character for character. The shared test support already has a header and source for `ErrorBoxRecorder`, `clipboardText` and `setClipboardText`, and that is the natural home for them.

I will declare both in that header, with a one-line comment each on what they return. The header then needs `QByteArray` included and `QComboBox` forward-declared. The support source will include `platform/CodePage.h` and `<QComboBox>` and hold the definitions outside any anonymous namespace so the test files can link against them. In the test files I delete the local copies and leave `writeFile` and `contentsOf` where they are, since those differ between files: one returns bool, the other uses QVERIFY. The test files probably already include the support header for `ErrorBoxRecorder`, but I should confirm that, and also that nothing else in the project defines a function with the same signature that would clash at link time. Moving the helpers out of an anonymous namespace into a shared header is the simpler choice over an inline header-only version, because it matches how the existing helpers are laid out.

Running clang-format over the touched files reflows some unrelated lines. In this file that is the `::rename` call in `largeFileIsReadWhole` and the `newRow` chains in `menuOpensTheListFile_data`. In other files it touches the `::open` calls, the `nanoseconds` lambda and the lookup test data rows. These are layout changes only. The arguments and the row values stay exactly the same.

No new test is needed. The existing tests in both files, which compare list entries and write cp932 fixtures, already exercise the helpers. They must compile, link, and pass with the same row names and data as before. If a test file forgets the include, or if linkage is left internal, the build will fail.